When a teacher saves 問題.txt from the editor while a learner has the set selection list open, the learner's choice in that list has to be handled correctly. The saved order moves each set's files to the set's new place straight away. A row picked from the old list may now hold a different set. Picking such a row must not open the wrong set, and it must not shift anyone's log a second time. The learner should get a plain notice and the fresh list to choose from again. A row whose set has not moved should still open normally.

The selection tests so far only cover a list that stays the same while it is shown. The follow-up code already lets the editor's save of 問題.txt carry the new set order and any renames, and move each place's log, history and high scores with their set. In the other suites, `saveProblemList` no longer takes a callback that writes 問題.txt. It takes the new sets, the renames and a third part that is empty there and whose role is unclear, and it writes the file itself. What no test pins down is how the open selection form behaves once the order changes underneath it. A click probably still maps the row index to the set that was at that row when the list was drawn, which would open the wrong set.

I want the form to check the clicked row against the current list before it opens anything. If the set there is now a different one, it refuses with the Information message 「問題集の一覧が変わりました。もう一度選んでください。」 under the title 「問題の選択」, reloads the rows and loads no drill. I prefer this to silently opening whatever set now sits at that row, because the learner chose by name.

The test writes a Unit1 log as "Taro 0.log", opens the form and saves the order Unit2, Unit1, Unit3, Unit4. It checks that the log is at "Taro 1.log" at once. Then it clicks row 0, which now holds Unit2 and should be refused, or row 3, where Unit4 is unchanged and should open. In both cases "Taro 1.log" must still hold the same bytes afterwards, so neither path moves the file again. A refusal must leave the rows showing the saved order and `Module1.SetName` empty. The accepted row must set it to Unit4 and load the drill.